The engine-equivalence tests compare the new auto-swap engine with the reference engine only on random boards of mixed shape. Those boards rarely form one large gate group of a single kind. That is the case where the new engine searches partners cell by cell over the grid, and it is the case it is meant to speed up. Nothing checks it there. Nothing checks either that the engine stays correct when copper is laid after the gate store was built. Both engines should make the same edits, nets and records on boards like these.

Today the Run helper in the EngineEquivalence fixture always draws its board shape from RandomShape(rng). It builds the board, runs ID_AUTOSWAP and collects edits, nets and records. The random shapes mix package kinds and values, so gate groups stay small. The grid path in CGateModel starts only after kSearchesBeforeCells searches, and it passes over cells only within one kind of gate. It is now changing: partners are searched by the model alone for up to kModelTries searches before the items are asked as partners are met, and those found unusable are remembered in a stamp-tagged list. That path probably gets little or no exercise from these boards. I want a test that forces it: 64 packages, one value, quad gates only. That should give one group of some 250 gates. The generator is gaining a bQuadsOnly option for exactly this.

Rather than write a second board builder, I let Run take an optional RandomBoardShape pointer and fall back to RandomShape when it is null. The existing callers stay untouched. The rng still drives the board itself, so a given seed and shape give the same board for both engines. I also want a stale-store case. With bRouteLate, Run first asks the sheet's gate store for its swap groups, so the store is built. Then it lays a 40-unit track from every fifth pin. Autoswap then runs against a store that predates that copper. The unusable-partner handling matters here, because an exchange chosen by the model may not apply whole. Both engines get the identical sequence, so any divergence is the engine's.

The new test loops over seeds 1 to 3 and routes late only on seed 3. It compares edits, nets and records between the two engines under a SCOPED_TRACE of the seed. It also demands more than 500 reference edits, so the boards really give the engines work and the test cannot pass vacuously on a board where nothing swaps.